The counts of level types (6) and backgrounds (5), and the "board" level type 1, are hardcoded as bare literals in startup, level advance, the command-line level override, the benchmark, and the HUD and hint checks. Adding or reordering a level kind means hunting down every copy. The bounds should come from one place so they cannot drift apart.

At startup, FormCreate sets levelType to 1 in a few places. After loading the save it clamps backgroundIndex to 1..5 and levelType to 1..6. Elsewhere, nextlevel cycles these values with % 5 and % 6, and main derives them the same way from a level number. If a seventh level kind were added, this clamp would quietly reset a saved level type of 7 to 1. It would disagree with the rest of the code without any warning. The fix is a shared levels header that provides backgroundCount(), levelKindCount(), a named kBoardLevel for type 1, and per-kind rows. I want every bounds check to read from it rather than each file keeping its own literal. The clamp direction stays the same: out of range means reset to the board level and background 1.

The other call sites have to move to the same source. That covers main's modulo, nextlevel's wrap, the bench setup, and the type-6 and type-5 checks in the HUD and hints. A test should load a save with levelType equal to levelKindCount() and confirm it survives. Values of 0 or levelKindCount()+1 should reset to kBoardLevel.